The benchmark's headline figure, the whole cycle divided by a bare libjpeg-turbo encode, is not trustworthy. Each step is timed in its own block of repeats, so a shift in machine load partway through makes one step look slower or faster than the rest. The "whole cycle" figure is also only a sum of separate medians and is never measured directly. I want the steps sampled under the same conditions and the real cycle timed end to end, sending to one reading client. I also want a way to run the memory-growth check for fewer than 10,000 pictures so that quick runs stay short.

Right now `Median(repeat, step)` runs one step `repeat` times, 200 in `main`, and returns the middle value. `main` calls it once for copy, once for cursor, once for scale, once for bare encode and once for CJpeg encode, each in its own consecutive block. The ratio it reports is `copy + cursor + scale + encode + broadcast[0]` over `bare`. So the numerator is a sum of medians taken at different moments, and the broadcast part comes from yet another block that runs later against readers. If the machine gets busier while the scale block runs, scale goes up but bare does not, and the ratio moves for reasons that have nothing to do with the code. A sum of medians is also not the median of the sum. And it is not the engine's actual path either, since `SendFrame` does its own encode and send, and the benchmark never times that.

I am splitting the helper in two. A single-shot `Time(step)` returns milliseconds for one call, and `Median(vector)` sorts and picks the middle value. With those, one round can time every step once in turn, and I can repeat the round `repeat` times while collecting a vector per step. Load drift then hits all the vectors equally. I thought about keeping the block structure and just alternating blocks, but per-round interleaving is simpler and fairer. I am also moving `cycleOnce` up and timing it as one more step in each round. Then the reported cycle is the engine's own GrabScreen, DrawCursor, ScaleFrame and SendFrame, and the ratio becomes `Median(cycle) / Median(bare)`.

Timing `SendFrame` only means something if a client is reading. So the rounds run inside a scope that opens a `Readers` with one client and waits, with the same wait of up to 150 tries of 100 ms used elsewhere, until `ClientCount` reaches 1. At the end of the scope I call `clients.RemoveAll()`. One edge case: if the client never connects within the wait, the cycle times cover no send. That is the same tolerance the broadcast loop already has, so I leave it. The encode step builds a fresh `CJpeg` each time, as before. The later broadcast loop uses the same two helpers with its own vector, and nothing about it changes in substance. The printout keeps the existing rows and adds a measured "whole cycle, 1 client" row.

The steps now run interleaved on the same engine state. So DrawCursor in round N follows GrabScreen in round N, and after that `cycleOnce` grabs again. That matches the real order better than the old separate blocks did, where DrawCursor ran 200 times over one grabbed frame.

For the memory check, `main` takes `argc, argv`. It reads the long run length with `std::atoi` from the first argument, defaulting to 10000, which needs `<cstdlib>`. The reading after 1,000 stays fixed. The second reading is taken after `longRun`, and the message prints that count. If someone passes a value at or below 1000, the second loop does nothing and the ratio is about 1. That is harmless, so I don't guard it. A non-numeric argument turns into 0 through atoi, with the same result.

To check this, I want to run with no argument and confirm the output still reports 10,000. Running with a small argument should finish quickly and print that count. The cycle row should be at least as large as the bare encode in a sane run, and repeated runs should give a ratio that wobbles less than before.